Today the main window only opens a file through its menus or when one is named at start-up. Users expect to drag a DBC, XML receiver configuration or results CSV from the file manager onto the window and have it load just as if it had been chosen from the menu. The same unsaved-changes question should come first, so that a drop can never discard edits. A drag that carries several files or non-local URLs should simply be refused. Unsupported extensions should get the same "Wrong File Format" warning as anywhere else.

Right now frmDBC::openFile picks a reader by extension with its own chain of checks: isDbcFileName, isXmlFileName, and a case-insensitive ".csv" test. Anything else gets the "Wrong File Format" warning. The command-line export path needs the same decision, so I'm moving it into one classification, fileKindOf from import/signal_file.h, and switching on the FileKind in openFile. That keeps the window, the exporter and any later caller from drifting on which extensions count. Both a file named at start-up and a dropped file then go through openFile.

For the drop itself I override dragEnterEvent and dropEvent on the window. A small helper returns the one local file a drag carries, or an empty string. It returns empty when the mime data is null, when there are zero or several URLs, or when the URL is not a local file. dragEnterEvent accepts the proposed action only when that helper finds a file, so the cursor already shows refusal for a multi-file or remote drag. I don't check the extension at enter time: an unknown type still gets the same warning openFile gives from the command line. dropEvent calls writeBackEdit first, so an edit still in progress in a cell is not lost. Then it asks AskSaveChanges and opens the file only when that returns false. This mirrors the menu commands, and I should double-check that AskSaveChanges still means "cancelled" when it returns true. The window probably also needs setAcceptDrops(true) in its constructor, which I still have to confirm.

A test should build real QDragEnterEvent and QDropEvent objects with URL mime data and send them to the window. It should check that a single local file is accepted and loads after the save question. It should also check that two URLs, or a non-file URL, are rejected at enter.